Opening or saving a document records it as recent through a separate store. The workspace then hands the host a copy of the whole list to show. That second recent-documents list can drift from the main window's own File menu recent entries. I want one recent list, the main window's, updated and shown in that menu whenever a document is opened or saved, so the two always agree.

Today DocumentWorkspace::AddRecentDocument calls RecentDocuments::Add and passes the resulting list to m_host.ShowRecentDocuments. The test host just copies that list into a QStringList, so the tests check RecentDocuments::Entries() and host.recent. The main window, meanwhile, has its own recent lists and a File menu MRU section. That makes two sources of truth for the same thing. I'll replace the host hook with AddRecentDocument(file): the workspace names the file, and the host puts it first in its real list and menu. I won't keep pushing a finished list to the host, because then the host couldn't own ordering, storage or menu refresh. The workspace's own AddRecentDocument wrapper then probably has no job left. Its callers still need a look so they call the host directly, and the RecentDocuments includes go away.

In the test fixture, RecordingHost gets a real MainMenu and a RecentLists built on it, so the tests exercise the same logic as the window. The tests should pin down several things. RecentLists::Stored("File") has the newest path first. The order after a multi-file open is c, b, a. The FileMRU entry 0 carries the path in Data and is Visible. Saves, failed saves and template saves still record their path. The end-to-end test should reopen through a click on FileMRU entry 0 rather than through the store, with openDocument wired to OpenDocument.